The page check can name problems in style sheets and in a scene's text, but it cannot tell what a page object (a board, caption box, self-drawn control, drawing or record grid) takes from its attributes. A FONT-SIZE of 0, a number or colour that fails to read and leaves the object unmade, and keys that the object never reads all pass without a word. I want the check to report these on the object's line. Its reports have to match exactly how the viewer itself reads each kind's attributes, or they will mislead page authors.

Today `ObjectFactory::MakeObject` decides inline how each kind's attribute text is read. It passes `gbk::upper(Attributes)` to the board, caption-box, self-control and shape makers, and the raw text to the grid. Each maker then pulls its own keys. `MakeDefinedItem` calls `ColorOf`, `GivenValue` and `IntOf` for BGCOLOR, LINE-COLOR, FONT-COLOR, FONT-NAME and FONT-SIZE. `MakeShape` takes `HandlerOf` and reads VISIBLE only when the handler's event is `ObjectEvent::None`. `MakeGrid` fills a `GridSettings` through two helpers local to this file. `gridColorOf` trims the value and turns only a leading "#" into "$". `decodedOf` runs `DecodeSemicolon` on the value.

The need comes from where this logic lives. All of it is private to the factory, and most of it is tied to building the control. A checker that wants to say "this FONT-SIZE is no size" or "this colour cannot be read, so the object is not made" would have to copy those rules. The copy would drift. The grid alone differs from the others in case, trimming, the "#" rule and semicolon decoding.

So I am moving each reading into shared free functions next to `ReadBoardSettings` and `ReadSelfControlSettings`. `AttributesAsRead(kind, attributes)` gives the text a kind's maker reads: upper-cased for board, caption box, self-control and drawing, taken after its form name and upper-cased for a form's board input, and as written for the rest. `ReadObjectLook` gives the colours and font, `ReadShapeSettings` gives the handler plus VISIBLE, and `ReadGridSettings` gives the grid's settings. The factory calls these, and the checker's `ReadObjectAttributes` can call the same ones. I prefer this to having the checker build throwaway controls, which would need a canvas and a host and would count against the control limit. I also prefer it to a second parser kept in step by hand. The two file-local helpers move with the grid reader, and the empty anonymous namespace keeps only `kPageFieldFace`.

A few details must survive the move exactly. The grid text stays un-upper-cased. `SHOWHEADER` is still decoded and then compared upper-cased against "YES". VISIBLE is still read only when the drawing names no event. In `MakeDefinedItem`, the font size still goes through `PageFontSize` with the item's own size as the fallback. That fallback is what makes a size of 0 keep the item's size. The look is now read before the item is constructed. If a colour fails with `EConvertError`, it throws before the control exists instead of just after, which I expect makes no visible difference because the object is unmade either way. Memo, edit and gif kinds now get an `AttributesAsRead` call they ignore, which costs little. The board keeps receiving the computed text with its `false` argument. The form board-input case in `AttributesAsRead` is handled elsewhere and still needs a look where that maker is called.

Beyond this file, the header needs the declarations and `<vector>`. `ReadBoardAttributes` splits out the board's plain settings so the checker can read them without timer, menu or comment. The page-check code then needs to report through `ReadObjectAttributes`. The link-style code gets a similar split: readers that return optionals, and a function that lists its unreadable values.

Tests should pin down both sides. The objects a page makes must not change: grid colours with "#" and surrounding spaces, a lower-case "yes" for SHOWHEADER, a shape with an event ignoring VISIBLE, and a caption box's font size of 0 keeping its default. The checker's messages must then line up with that behaviour. A FONT-SIZE of "00" on a self-control should be named as no size. A bad number or colour should be named as leaving the object unmade. A key the kind never reads should be named as changing nothing. Each message should land on the object's line.